The OS layer keeps a hidden, process-wide, swappable pointer to its system-call object, with a scoped override for tests. That global state leaks between threads and tests. It should go, and code needing system calls should receive an OsSysCalls object explicitly.

Today the implementation file owns a static g_realCalls and an atomic g_calls pointer to it. SysCalls() loads that pointer with acquire ordering. ScopedSysCalls swaps in a caller's object and puts the previous one back in its destructor. Any override is therefore visible to every thread at once. Restoration is only correct if overrides are destroyed in strict reverse order. A thread-local pointer would narrow the blast radius, but it would still be hidden global state. Passing an OsSysCalls reference to the code that needs it makes the dependency visible and lets tests use a fake without touching anything shared.

So I delete the accessor, the scoped class, the anonymous-namespace globals, and the now-unused <atomic> include. FreeDiskSpace and MonotonicMs stay as they are. The header declarations have to go as well, and every caller of SysCalls() and every test using ScopedSysCalls still needs a look so it can take the object as a parameter. Tests should check that components given a fake OsSysCalls actually call the fake, and that the real FreeDiskSpace and MonotonicMs still behave.